Reading a QIF file for import has no upper bound on size. A huge file gets read whole into memory, and Latin-1 input is then converted to UTF-8, which can make it bigger still. The rest of the import now keeps its text in one store with a fixed maximum size. Because of that, the reader should refuse any file whose text would go over that size, and it should do so with a clear message naming the path and the limit in MiB. It should not fail later in some obscure way.

Right now read_qif_text fstats the file, checks that it is a regular file, and sizes a buffer to st_size. It then reads until EOF. Whenever the buffer fills, it grows by 65536 plus half of what it has already read. As a result, a file that is exactly st_size bytes long always triggers one speculative resize before the final zero-length read. When the bytes are not valid UTF-8, it returns latin1_to_utf8 of them, and every byte at 0x80 or above becomes two. Nothing checks the size at any point. The staged rows now refer into the import's text through TextRef views, and that text is bounded by ImportText::kMaxFileBytes, so this reader is where the limit should be enforced.

I plan two checks against that constant. The first comes straight after fstat, so an oversized file is rejected before any allocation is made. The second comes after the optional Latin-1 conversion, because a file under the limit can still grow past it once converted. Both checks return the same message from a small helper. The message reports the limit as kMaxFileBytes shifted right by 20, so it only reads cleanly if the constant is a whole number of MiB. I still need to confirm that. When the buffer is full, I will read a single probe byte instead of growing at once. On a file that did not change, EOF then costs no reallocation, and the buffer grows only if the file really got longer after fstat. The probe has the same EINTR and error handling as the main read.

For tests, I want a file whose st_size is just over the limit to fail early with the message. I also want a Latin-1 file under the limit whose conversion takes it past the limit to fail. A file exactly at the limit should succeed, since both checks use a strict greater-than. A normal file should still come back with its bytes unchanged.